Two bill save paths, the order bill and another sales bill, write the bill's contact, address and phone back to the customer's contacts after saving. Each carries its own copy of the same steps: the "UpdateRelaxAddrInSale" option check, the lookup of the customer's contact by name, and the warning when several contacts share that name. These copies can drift apart. Both paths should share a single way of finding the contact to write back, so they always agree. The user should see the same results as today, including the order bill's "saved" tip after a duplicate-name warning.

Today WriteBackOrderContact first reads the "UpdateRelaxAddrInSale" option (category "IC", default "1") outside the Trapped block. Inside the block it reads FContact and FCustID and returns when the name is empty or the customer id is not positive. Then it runs a batch of SQL through GetRecordsetEx. The batch returns one row with FWithFirst and FIsNew. When the name exists, it also returns the stored contact's columns. If the result holds more than one row, the code shows "反写联系人信息失败!" naming the duplicate contact, pops the "保存成功！" tip, and stops. WriteBackContact in the other bill does the same steps with GetRecordset, but it shows no tip.

I plan to move the option check, the guards, the query and the duplicate message into one function in the shared sales header. It returns the recordset, or null when there is nothing to write, and reports duplicates through an optional bool pointer. The tip stays in the order path, because only the order bill shows it. That is why the caller needs to know about duplicates, not just get a null back. Having the helper return a plain bool would not work, because both callers still need the found row to read FIsNew and the stored columns.

Some details shift. The option check now runs inside Trapped, so a failure while reading the option is caught there instead of escaping the save. The order path used GetRecordsetEx, while the shared lookup uses GetRecordset. I still need to check whether anything depends on that difference. The guard `customer <= 0` and the guard `customer < 1` are the same test for an int. The helper trims the name again, which does no harm. The order code must include the sales header, and that header needs the recordset header for RecordsetPtr. WriteBackContact in the other bill switches to the shared lookup in the same way, without the bool.

Tests should cover each case for both bills. With the option off, nothing is written. A customer id of 0, or a blank contact name, writes nothing. An unknown name yields a row with FIsNew equal to 1. A single match writes back with FIsNew equal to 0. Duplicate names show the failure message once and write nothing, and only the order bill also shows the saved tip.